When a settings control writes to a session or forwarding model by a string key, nothing catches a misspelt key or a value of the wrong kind. The edit is quietly lost, and no one notices it. Such slips should stop a debug build at the point where they happen. Writes that don't need a string key at all should name the property directly.

In the SSH settings panel, three places write to the session model through a raw setValue with a string key. Two of them clear "private_key": one when the sheet opens and the stored key id no longer resolves, and one in privateKeyDeleted. The third is the interface combo box writing connectInterfaceKey. The binding helpers in the other file are gaining checks. Binding a key the model lacks, or a key of the wrong kind, becomes fatal in a debug build. A checked TvModelBinding::setValue is also added, and the tests expect it to die when the model refuses a value ("refused the value of \"port\""). Direct calls to the model's own setValue skip all of that, so a typo there would still be lost silently.

For the two private_key clears there is a typed setter, setPrivate_key. Calling it removes the string key from the call entirely, and the compiler checks the name. connectInterfaceKey is still a key constant, so that write goes through TvModelBinding::setValue, passing m_sessionController.get(). The forwarding editor's bindAddressKey writes get the same treatment. The edge case to keep is the empty choice. An empty interface name must still store an invalid QVariant, and I probably need to check that setPrivate_key(QString()) clears the value the same way the old null QVariant did. The death test already covers a missing key, a mismatched kind and a refused write.